The effective core clock only comes from APERF and MPERF, so machines without readable counters show no effective clock at all. It should also come from other sources such as CPPC, cpufreq, the kernel or a timed loop. The Core clock field should still show a measured core rate, not a guessed one.

Today tEffectiveClock holds only CoreClock, and ClocksText puts it in the Core field whenever it is non-zero, falling back to clocks.CoreClock otherwise. That works while APERF/MPERF are the only source. Once the effective clock can come from CPPC feedback, cpufreq, /proc/cpuinfo or a timed chain of dependent additions, a non-zero value no longer means it came from the counters. Those figures are rougher, and the plan is to show them apart. So the struct gets a Source tag, and ClocksText uses the effective value only when Source is AperfMperf and the value is non-zero. Any other source falls back to the counter's rate.

In the test, the existing case built from a bare {4712.36} would now carry Source None and fall back, so it needs AperfMperf stated explicitly. I also add a TimedLoop case with a different value, 3670.1, and check that the Core field keeps 3187.2 MHz. The {0} case still covers the no-clock path.